The engine passes every status around as a bare uint32_t. Socket results, socket states, engine statuses and the public connection states are all interchangeable numbers, so nothing stops one kind from being returned or compared as another. Today GetConnectionState hands the socket's raw state value straight to the API as if it were a KORVEL_CONN_* value, and that only works while the two numberings happen to match. I want the engine's statuses, and what it gets back from the socket, to be distinct kinds the compiler can tell apart. The public API's codes and its observable behaviour should stay unchanged.

In the receive path, ReceiveStep, DecodeRecords, StoreRxMsg, StoreRxRecords and ReadCanMsg all return uint32_t. ReceiveStep also reuses a single local, r, first for the result of m_socket->PopRecv and then for the engine status from DecodeRecords. So one variable holds a socket code and then an engine code, and the compiler has no way to see that these are different things. The comment on DecodeRecords says it returns "0 when the batch is full", which leans on PROCESS_OK happening to be zero.

I'm giving every one of these engine functions a ProcessStatus return and typing its locals to match: result in StoreRxRecords and ReadCanMsg, stores in ReceiveStep, and r inside the DecodeRecords loop, which starts as PROCESS_ERR_OUT_OF_MEMORY so that the bad_alloc catch keeps that value. In ReceiveStep I'm splitting the reused local. The PopRecv result goes into its own const WSockResult, popped, and is converted with MapTransportStatus when it is not WSOCK_OK. A separate ProcessStatus r starts at PROCESS_OK and is then driven by DecodeRecords. The DecodeRecords comment will name PROCESS_OK rather than 0.

I could leave the plain integers alone and only add casts or comments. That would not stop the next mix-up, and it is exactly the kind of mix-up that already exists in the connection-state path. On the connect side, GetConnectionState needs a WSockState from the socket and an explicit switch that maps each WSOCK_STATE_* to its KORVEL_CONN_* value, with KORVEL_CONN_LOST as the fallback. OnSocketStateChange then has to compare m_connState against WSOCK_STATE_CONNECTED and WSOCK_STATE_CLOSED instead of the KORVEL constants. Connect and Close results become WSockResult. The event chosen there becomes an EngineEvent.

Beyond this file, several other things change as well. The transmit side needs the same treatment: WriteCanMsg, TakeTxMsg and TransmitStep. ServiceCycle's r needs it too, and so do TakeLastError and the locals in the API's InstanceCall, WriteMessages and ReadMessages. Those API functions keep returning uint32_t KORVEL codes through MapProcessStatus, so the public surface does not move. I'm dropping the include of engine/transport_status.h. That assumes MapTransportStatus, taking a WSockResult, is now reachable through engine/process_data.h, so I need to check where it is actually declared. ParseCanFrame has to hand back something assignable to ProcessStatus. m_lastError and m_connState need the new types in the header. The header still needs a look for all of these.

For edge cases, DecodeRecords can stop either because a record allocation fails or because the parser throws. Both paths still yield PROCESS_ERR_OUT_OF_MEMORY, and the records that were not stored are still freed by the loop after StoreRxRecords. A full buffer still drops the rest of the chunk. ReadCanMsg on an empty buffer still raises KORVEL_CANSTATE_RX_EMPTY and returns PROCESS_ERR_EMPTY. ReadMessages turns that into KORVEL_ERR_NO_MESSAGE only on the first attempt. An unknown socket state falls through the switch to KORVEL_CONN_LOST.

Tests should pin down a few things. GetConnectionState should report the right KORVEL_CONN_* value for each socket state, so a future renumbering of either side gets caught. ReceiveStep should return the mapped transport status when the receive queue has nothing to pop, and PROCESS_OK after a chunk whose frames all fit. A full receive buffer should report its error and leave no leaked records. Reading from an empty buffer should still surface KORVEL_ERR_NO_MESSAGE. At compile level, assigning a WSockResult to a ProcessStatus without going through the mapping should no longer build.